The tests still poke raw magic numbers into the image and into channel records: a bare index 0 plus offset 4 for the radio's own selcall ident text, and hex literals for channel flags and options. These make the tests hard to read and brittle if the layout changes. They should spell out what each value means, using the named layout constants.

In the selcall ident text test, the alpha text "Own ident" is written at SelcallIdentAddress(0) + 4. A reader can't tell from that expression that index 0 is the radio's own ident slot, or that 4 is where the alpha text starts within an entry. If the layout code has named values for these, the test should use them, namely editors::SelcallIdentRadio and editors::SelcallIdentAlphaOffset. That way the test follows the editor's definition and doesn't rely on a copied number.

The byte address has to come out the same as before, so the test's expectations stay as they are. Those expectations are the upper-case hex strings for entries 0 to 4, and "Own ident" must not leak into any of them. This fits the work going on in the other tests, where flags such as 0x80, 0x20 and 0x22 become shifts by kChFlag names. I'm not adding a new assertion here. The test should still show that writing the radio's alpha text leaves the listed ident entries unchanged.